When the hub starts and the configured database file DATEX.DAT exists but is empty, the behaviour is not pinned down by any test. The wanted outcome is that the user sees exactly one "Datenbankfehler" dialog, the empty file stays as it is, the backups DATEX.BAK and DATEX.OLD are left untouched, and the start ends without going further. Backups are the only way to recover, so the start must never overwrite them or write over the empty file.

The first-start tests already cover a database that exists but cannot be read. In that case the hub closes and keeps the Database setting pointing at the folder. An empty DATEX.DAT next to valid backups is a different path. It goes through the normal startup run, not the discovery assistant, and nothing currently checks what happens there. The risk I want to rule out is that startup treats the empty file as damaged and quietly restores from DATEX.BAK or DATEX.OLD, rotates the backups, or writes a fresh database. Each of those could destroy the last good copy. It could also show the error more than once, for example once per recovery attempt.

I'll write a FirstStartTest that sets up an InstalledSystem with an empty DATEX.DAT, a DATEX.BAK holding ConfiguredDatabase() with a set modification time, and a DATEX.OLD with different content so the two backups can't be confused. Then it calls RunStartup, which means including the startup sequence header. The test asserts exactly one dialog titled " Datenbankfehler", with the leading space exactly as given. It asserts all three files are byte-for-byte unchanged. It also asserts that the Quickwrite setting was never created, which I use as the sign that startup stopped early. If the current startup code fails any of these, I'll need to fix that code as well, and where that happens still needs a look.